Passwords in the settings file (agent, manager and voicemail) have been written in more than one scrambled form across releases, and users also type passwords into the file by hand. Every one of these should read back as the intended password: the current form, the last release's form, the earlier form, and plain typed text, even typed text that happens to look like hex. Whatever form a password arrives in, it should be written back in the current form on the next save, so old files move forward.

Today each reader calls unscramblePassword on the stored text and keeps the result. Anything that does not unscramble to printable text is taken as typed by hand. The hex test accepts upper- and lower-case digits, and nothing rewrites a value found in an older form. That leaves two gaps. The store has to recognise the last release's form, which ends in a check byte, and the earlier one, which has none, alongside whatever is written now. It also has to keep typed passwords like "CAFE" intact instead of feeding them through the hex path.

My plan is to give the form written from now on a leading mark, kScrambleMark ('~'), since no hex text begins with it. An unscrambled helper will accept only lower-case hex of even length, optionally check and strip a closing check byte, and then demand valid UTF-8 that is printable. If it yields nothing, the value is taken as typed. Restricting to lower case is deliberate: the scrambled forms are lower-case hex, so upper-case hex now counts as typed. A mark followed by something that is not hex, such as "~12x4", also stays literal. For the write-back I want one private SettingsStore::password(key, fallback) that reads, unscrambles and re-scrambles, calling setText only when the current form differs from what is stored. The user, options and manager readers all use it, so no reader can forget the rewrite.

The test writes the same value into agent, manager and vm password fields and checks all three read as the expected password. It covers each scrambled form, digits-only in the earlier form, and several typed cases: non-Latin-1 text, a mark without hex, and upper-case hex. It then checks the stored vm_passwd equals scramblePassword of the plain text, that this form does not contain the plain text, and that it round-trips. The header comment on unscramblePassword needs updating to match.